The test that a double click in a dialog list presses the default button only posts a synthetic LBN_DBLCLK notification. It never shows that a real double click reaches the handler. It also never checks which dialog the resulting command event names. Both should be covered, since real users click.

Today the test posts WM_COMMAND with LBN_DBLCLK straight to the dialog. That skips the list box entirely. A real double click goes through the list's own message handling, and any subclassing of the list or dialog, before the notification is produced. So the test could pass while actual mouse input fails to produce the command. The list is also empty, so a click would hit no item at all. I'll add one string with LB_ADDSTRING and read its rectangle with LB_GETITEMRECT. Then I pick a point a few pixels inside it and convert it to screen coordinates. Using plat::inject_mouse_move and two down/up pairs through plat::inject_mouse makes the system generate the double click itself.

Both sides should keep being covered. With IDOK disabled, no EventDialogCommand may appear. With it enabled, exactly one must appear, with Value1 equal to IDOK. I'll also check that Win equals DLG_PLAIN, so the event is credited to the right dialog. Timing between the clicks is probably within the double-click interval because the clicks are injected back to back, but that is worth watching if the test turns out flaky.